Converting a long batch of values from the command line is slower than it needs to be. Every line, even a plain number like "12.5", goes through the full expression path with text conversion and allocations. Plain numbers should convert faster and still give exactly the same result text.

Today every value goes through ConvertInput. That means UTF-8 to wide text, the expression evaluator in MathContext, and a wide string built by ResultFormat::Format. Session also rebuilds its lookup key each line, converting the category name with WideToUtf8. For most batch lines the input is just a decimal number, so all of this is overhead. I'll add a short road that reads a plain decimal straight from the 8-bit or UTF-8 text and writes into a caller's buffer of ResultFormat::kCapacity characters. It returns false for anything it cannot handle, so Session::Convert falls back to ConvertInput.

The short road has to decline three cases. The "Numbers" category probably has its own base formatting. A non-finite result gets a kNotFinite outcome and message from ConvertInput. Any input that is not a plain number needs the evaluator. For the text to match exactly, Format and the new Write must share one formatter. Session::Convert switches to a std::string result. Its keys use the category's address, and it remembers the last pair. Tests should check that both paths give identical text in every ResultMode, and that the short road declines expressions, the Numbers category and overflow to infinity.